A simulated camera left running keeps logging ISP calls and video notifications, and every "since cursor" trace read copies and returns everything logged after the cursor, however much that is. For video it also copies the whole notification log on every read. Once a session has run for a while, a single answer can be enormous and slow to build. Trace reads should return at most a page at a time, tell the caller where to resume and whether more is waiting, and keep cursors correct while old entries are dropped or the log is cleared.

Today ispTraceSince walks every call that iasim::callsSince hands back from the cursor and turns each into a TraceLine. A run of identical consecutive calls is folded into one line with a repeat count, since the scheduler reads day/night on every pass. Nothing bounds how many calls it copies. videoTraceSince is worse: it copies the whole vector from p_objCamera.video().notifications(), slices from the cursor, and sets the cursor to the vector's size. If the cursor is past the end, it assumes a clear and restarts at 0. That index is only an offset into whatever the module holds right now. Once the module drops old notifications, or a clear is followed by fresh ones, the cursor no longer means "where I stopped".

The underlying modules are getting the pieces I need. iasim gains a callsSince overload that takes a maximum and reports whether more were held. RecordingVideoModule gains notificationsSince with the same shape. It keeps an m_nDropped count so cursors are absolute positions in everything ever logged: trimming the older half, or a clear, advances m_nDropped instead of invalidating cursors. So this file should stop copying whole logs and slice through those calls.

I'll add two paged readers, ispTracePage and videoTracePage. Each takes a cursor and a maximum and returns a page holding the entries, the next cursor and a more flag. The existing ispTraceSince and videoTraceSince then become thin wrappers over them with kTracePage as the maximum, so every existing caller automatically gets a bounded answer and a cursor it can pass back. I'll also hoist the repeat-folding loop into a helper, appendLines, and the notification conversion into notificationOf. That way the paged and full readers share them instead of each keeping its own copy.

The full readers, ispTrace and videoTrace, used to delegate to the "since" versions with a zero cursor. Left that way they would now be silently capped at a page, which would change what a full trace means. So ispTrace calls the unbounded callsSince and folds through appendLines directly. videoTrace converts everything notifications() holds. Both stay whole reads of what is still held.

The edge cases mostly follow the module semantics. A cursor that falls behind dropped entries starts at the oldest one still held. A cursor past the end yields an empty page and is clamped by the module. Repeat folding now happens within a page only, so a long run of identical calls that straddles a page boundary appears as two lines, one at the end of a page and one at the start of the next. A client summing repeats still gets the right total. I drop the old "cleared since" reset in videoTraceSince, because clearNotifications now advances the dropped count and the cursor stays meaningful. The web layer's change answers and GET /api/trace probably need to pass the next cursor and the more flag through; that still needs a look where they are built.

A test should fill the ISP log past a page and check three things. Each answer holds at most a page of raw calls, counting repeats. The next cursor and more flag let a client read the rest without gaps or duplicates. The count logged keeps growing. For video, notifications should be read across a clear and across trimming, checking that the cursor neither replays old entries nor skips new ones. A long-running fill should also show that the server's memory stays bounded.